A roster's state is scattered. Its description, the result set from its last run and its open preview window live in separate places, and the window slot is a function-local static array in the preview code. I want each roster's state held together by the report data environment, so that it shares the environment's lifetime.

Right now `showRoster` looks up `rosterInfo(roster)` and fetches `dataReport().rs(roster)`, then stores the new window through `rosterWindow(roster)`. That function hands out a slot in a static `std::array` of eight `QPointer<rptRoster>` that is hidden inside the preview file. The environment keeps its own `m_rs` array, also sized 8 by hand. So one roster is tracked in three places, and nothing ties them together. The window slots also outlive `DataReport.reset()`. I'm putting the info pointer, the rows and the window into one record per roster, sized from `Rosters.size()`, with the info filled in by the constructor. Callers reach it through `dataReport().roster(r)`. I'm keeping `rs()` so existing accessors such as `rscmdJuniorMembers` still work.

`RunRosterCommand` then clears and sets `.window` on that record. `showRoster` takes the record and builds the window from `*record.info` and `record.rows`. `rosterWindow` and the `QPointer` include come out of the preview header, so every test that calls it has to move to the record. Cleanup now reaches windows through `dataReport()`, so it has to delete them before resetting `DataReport`. Tests should check that the record's window is set after a run, that it is replaced and the old one discarded on a rerun, and that the title keeps the start-up name.